An update installer carries the full bytes of every file that changed since the old release, even when the contents are identical and only the modification time or permission mode differs. For a release that mostly re-stamps files, the update ends up nearly as large as a full installer. The update should instead just set time and mode on such files, carrying no bytes for them, while still ending in exactly the new tree. Where that cannot work, the file should be carried whole as before. The build summary should report how many entries are touches.

Today `plan_update` walks the changes between the old tree and the new one. Every changed or new path that has a writer in the full plan goes into `carried`, and the fixed-point loop replays deletes plus carried files over the old tree. It keeps adding entries until the replay matches `new_tree`, and throws if a round adds nothing. A change with `c.bytes` false still lands in `carried`, so its stored bytes go into the payload and `total_size`. That waste is what I want to remove.

The installer side can now apply a touch record: `apply_touch` sets the record's time and mode on the regular file at the path. It does no same-name removal and makes no directory, and it fails the way opening a file does if nothing usable is there. So in the planner I split changed files into two sets. A file with `change_kind::changed`, no byte difference, and a known mtime in `states[i]` goes into a new `touched` set. Everything else stays in `carried`. The mtime check matters because a record mtime of 0 leaves the file with the time of writing, and no touch can reproduce that, so such files still go whole. When `every_file` is set I skip touches entirely, because the plan has to carry every file.

The tricky case is ordering. A touch relies on the old file still being there when its entry runs. But an earlier entry's same-name removal, under the installer's removal rule, can take that file first. I could try to predict that statically, but the replay already models the removal rule exactly. So I let the replay decide. `replay` dispatches touch entries to `apply_touch` with `release_known` true. When a touch is the step that fails, the outcome records its file index in a new `failed_touch`. The loop then moves that index into `carried` and runs another round instead of throwing. Each round starts by erasing carried indices from `touched`, and builds the entries from the union in index order, which is the full build's order. So a touch sits where its whole-file entry would have been. Termination still holds: each failed touch adds a new index to `carried`, which only grows, and the existing give-up condition covers the rest. A failure that is not a touch still throws as before.

`finished_plan` has to emit a touch as a `planned_entry` with the file's name, mtime and mode. It gets size 0 and the touch flag, and it does not count toward `total_size`. It counts in a new `touch_count` on `update_plan`. Elsewhere, `prepare_entries` must not try to prepare bytes for touch entries. The summary must subtract touches from the file count and list them when there are any. The walker reading an installer back has to treat touch records as having no stored bytes and lay them out through `apply_touch`. Those parts probably need their own checks against the payload writer, which I still need to look at.

I also update the header comment at the top of the file to say that touch entries are tried first and fall back to whole files. Without that, the fixed-point description there would no longer be complete.

Tests should pin several things down. A file whose only difference is mode or mtime becomes a touch entry with no bytes, and the update still replays to the new tree. A case where an earlier entry's same-name removal takes the file must end with that file carried whole, not a thrown error. A record mtime of 0 must not produce a touch, and a build that carries every file must produce none either. The summary line should show the touch count only when it is nonzero.